The benchmark's setup for the electron-in-a-uniform-field case is written out by hand. It sets case boxes, species refresh, Runge–Kutta work state, dimension, order and run flags. Other benchmarks need the same uniform-gyration setup, and the copies drift apart. I want this setup shared in one place so every benchmark runs the same, reproducible case.

Right now prepareCase clears the error asker and resets theCase() to defaults. It then selects Option4 entry 1, writes "0" into the three Texte4 fields and 0, 0, 0.015 into Texte6, and selects Option5 entry 0. After that it calls SpeciesRefresh(0), replaces rungeWork() with a fresh RungeWork and trace 0, sets Ldim to 8 and OrdreRunge to 5, and clears PumpMessages and StopCalcul. All of that describes the gyration scenario, not this benchmark. So I move it into a shared bench::prepareUniformGyration in a new uniformgyration.h header that other benchmarks can include. The helper takes a numeric argument; I pass 1e-7 here, and I still need to check what the helper does with it.

I keep two things local to this benchmark. One is setAsker(nullptr), which makes every question continue, and I add a comment saying so. The other is the explicit resetToDefaults, so the case starts clean before the helper runs. The helper must still set the same boxes, Runge order and globals as the old code. Otherwise period() and the measured trajectory change quietly. A check that the radius and period still match kV0 and kB would pin that down.